The run's working folder is called the "program folder" everywhere: in the run context, on the host interface, and in the test hosts. In practice it is the folder that holds the catalogue tables (tabelas.dbf, anexos.dbf, DadosKov.DBF), which is also where the index and scratch files are tried first. Tests and the fuzz sandbox already point it at a temporary copy, not at the executable's folder. The name misleads anyone who reads or sets it. It should be named for what it holds, with no change in behaviour.

In this file the folder reaches several places. BuildIndex receives it and first tries to build the index file at that folder plus kIndexFile. If that fails, it falls back to uniquely named files in platform::TempFolder(). The first-failure entry it records for the create error also carries this folder. ClaimKeys::Start and StartPolicyKeys pass it to CreateScratchFile. The early IndexBuild thread captures it from the context, and CheckClaimsWithoutPolicy hands it to both BuildIndex and the late ClaimKeys::Start. Every one of these reads ctx.program_folder or a parameter named program_folder. Nothing here depends on the folder being where the program lives. It only needs to be the folder the run treats as home for its tables and side files.

The need is clarity. Elsewhere, the totals file DadosKov.DBF is opened from this same folder. The fuzz sandbox copies the catalogue tables out of platform::ExecutableFolder() into its own root and sets the folder to that root. The test hosts set it to a TempDir. So "program folder" describes only one common setup, not the contract. Calling it the catalogue folder says what a host must point it at: the folder where the catalogue tables are. I could keep the old field and add a comment. But the name shows up at every call site and in every test host, so a comment next to the declaration would not stop the misreading.

I prefer a straight rename of the RunContext member, the RunHost virtual, and the local parameters in this file, not an alias. Keeping both spellings alive would invite hosts to set one and the engine to read the other. RunContext is built positionally in ValidationRun::Run, and a rename keeps the position, so that initializer only needs host.CatalogueFolder() in the same slot. The RunPaths triple it fills takes ctx.catalogue_folder in the same third place. Since the RunHost method is pure virtual, every host override must be renamed together. Otherwise a stale override either fails to compile or, without override, leaves the host abstract so it cannot be instantiated.

The behaviour must stay exactly as it is. The trailing-separator convention still holds ("ends with the path separator" stays on the field's comment), so string concatenation with kIndexFile and kTotalsFile is unchanged. The fallback to the temporary folder and the FolderFailure list keep their order and content. Only the identifier carrying the folder changes. The one line in CheckClaimsWithoutPolicy that grows past the width gets rewrapped, and that affects only layout.

Beyond this file, the totals reconciliation and premium tally paths that read ctx.program_folder need the new name. So do RecordingHost, the keeping hosts, the fuzz Sandbox, and every test that sets host.program_folder or ctx_.program_folder. The Windows host's override probably needs a look too, since it likely returns the executable's folder today. That can stay its value, just under the new method name. A test name mentioning ProgramFolder in the claims-policy suite may be left as is. It describes a scenario, not the identifier.

No new test is needed for a rename. The existing ones should pin it down. ClaimsPolicyTest's case where the folder is a plain file, and the one where no folder is writable, still exercise the fallback and the create error through the renamed field. The run-level tests through RecordingHost confirm the catalogue is found via CatalogueFolder(). If they all pass unchanged apart from the field name, the rename has altered nothing.